Searching a value's plating data is slower than it should be. Every search reads every record of the value data, and each 18-byte record currently turns into several short-lived strings: the decoded line, padded copies, substrings for the pane field, status, type and flaw, and trimmed copies of those. The frame-setting loader does the same for its records. I want the record reading and applying to stop allocating per record, with results exactly as they are now. That includes the end-of-data handling, the pane numbering and the "/" joining of two-state entries.

Today `readPrintingWith` reads each record through `in.take(kRecordSize)`. It passes the bytes through `decodeInverted` and `valueDataLine` to get a `std::string`, then resizes that to 24 columns. If nothing comes back, it uses "^F" as the end mark. `applyPosition` then builds more strings. It makes `field` by prepending "A" when there is one pane, then takes `field.substr(1, 3)`. It copies the status out of `foldStatus`, copies and trims type and flaw with `trimRight`, and wraps the mark in `std::string(1, mark)`. `finishPrinting` runs `find("//")` on all 200 rows' type and flaw after every printing. None of this is wrong, but it sits in the innermost loop of the search, so allocation cost dominates.

My plan is to decode a record straight from the file bytes into a fixed 24-char buffer and let the rest of the code look at it through a `std::string_view`. Decoded character i is the complement of stored byte 17 - i. Characters 0-7 go to columns 1-8, 8-11 to columns 11-14, and 12-17 to columns 19-24. The gaps are spaces. This has to match what `decodeInverted` plus `valueDataLine` produce, so I need to check those two against this layout. I'll put the decoder outside the anonymous namespace, because the frame-records reader should use the same routine and write into its own line. That is also why `applyFramePosition` there gets the same treatment, with `assign` into existing storage instead of fresh temporaries.

I could have kept the `std::string` API and only reused a buffer with `take`, but `take` probably still returns an owning copy. Reading from `d.file.data() + in.position()` and then calling `in.skip` avoids that. The end case needs care. When fewer than `kRecordSize` bytes remain, I seek to `in.end()` and fill the buffer with spaces led by "^F". A damaged section without "^F" then still ends the data, as the comment promises, and `r.readPos` lands at the end. With `take`, the position after a failed read probably was not advanced to the end, so I should confirm nothing relies on `readPos` staying put there.

The apply functions switch to `std::string_view`. `foldStatus` returns a view of the rule's folded text, or of a literal, and both outlive the call. `applyPosition` keeps the old pane logic without building `field`. With one pane the letter is 'A' and the number comes from columns 1-3. Otherwise the letter is `line[0]` and the number comes from columns 2-4, exactly as before. The result rows are written with `assign` so their buffers are reused. Only the two-state '<'/'>' branch still needs an owned flaw copy, because it erases around the dot. The label is still copied so its backquote can be removed. `rules.otherRecord` takes a string, so that call site builds one. It is rare enough to leave alone. `finishPrinting` first checks for any '/' and skips the common entries that have none.

In other code, the search engine and the two-coloured engine are moving away from per-position string work too, for example by skipping criteria that accept anything. They are separate from this file but serve the same goal.

Tests should compare the new decoder against the old decode path, byte for byte, across varied records, including non-ASCII bytes like the separator. They should cover a section that ends in a partial record or with no "^F", which must still finish with `endMarkRead`. Pane positions need checking for one pane, for lettered panes, and for a blank letter under `blankIsPaneA`. Two-state joining needs checking with '<' and '>', with "//" collapsed and a lone "/" cleared. Trimmed type, flaw and label must match, and a label with a backquote must lose it.